When the options menu waits for a new key for a line such as "key fire", pressing M, F11 or Pause gets bound to that action, even though the program keeps those keys for its own use. Those presses should be ignored: the line keeps waiting, and the bindings stay as they were.

Today, Session::bindAwaited only refuses an input whose kind does not match the line. It returns early when pad differs from awaitingPad. Any keyboard code for a keyboard line is accepted and written into the line's action. So M, F11 or Pause can end up as Fire, and the program's own use of those keys then clashes with play. I want the reserved check in bindAwaited, next to the pad check, and only for keyboard codes (!pad). The early return leaves menu.awaitingBinding set, so the line simply goes on waiting. Rejecting the key later, in the options code, would still end the wait and be confusing. I'm relying on InputBindings::isReservedKey to decide which keys count as reserved.

The test in BindingsSwapCancelAndReset pins this down. It taps scancodeM, scancodeF11 and scancodePause while the line waits. It checks that awaitingBinding stays true after each tap, that session.muted is still false, and that options.keys still equal the defaults. A following tap of Z must still bind Fire.